The vendor-frame write helpers hand back raw reply text, and an empty string means "no valid reply" no matter why. A lost port therefore looks the same as an instrument that did not answer or a write that was never sent, and callers cannot tell them apart. The AT bias write is also spread across callers: the download reads the mode register, picks the vendor frame or a direct write, and judges the reply itself, and a single-item write would have to repeat all of that. Replies should carry why they are empty, and the AT bias write should behave the same wherever it is issued.

Today every public write in this class returns a QString: writeSetValue and writeOutputItem return the last write's reply, or an empty string when nothing was written. atb returns the direct or vendor-frame reply. ComCheck judges a QString. atb and atbThroughVendorFrame are public because ParameterDownload::writeStep does the AT bias sequence itself. It reads the mode register, compares the setting with DirectAtBiasMode, sets itemCode to AtBias, calls atb, and then asks atbThroughVendorFrame(value) whether to judge the reply with judgeVendor or with judge under protocolIndex.

The request layer is moving to a structured reply. It reports PortLost when no component instance exists and NoReply when it sends nothing. Sendcomm also loses its count argument. This class sits between that layer and the judges, so writePair, sendTwice, atb, writeSetValue, writeOutputItem and ComCheck all have to take and return the structured reply. Otherwise the distinction is flattened back into text. When nothing is written, writeSetValue and writeOutputItem should now say NoReply, not return an empty string. Memono and other text checks switch to reply.text.

For the AT bias, I'd rather not make every caller copy the mode-register read and the two-way judging. I move that sequence into one method, writeAtBias, which judges straight into the ItemOutcome. It returns true when it handled the write and false from DirectAtBiasMode on. When it returns false, the caller's usual direct register write runs, which is what the download's `break` already relies on. The method uses record.sent as the bias for the vendor-frame decision, so the caller no longer passes its own value. With that in place, atb and atbThroughVendorFrame can become private. The header only needs a forward declaration of ItemOutcome, and the source file includes the outcome header.

The bounds need care. A mode setting of exactly DirectAtBiasMode gives false. Anything below goes through atb, and atb decides per input type: only a tenth-degree input with a bias above 5.0 takes the vendor frame, and every other case writes register 0047 directly. The judging must follow the same atbThroughVendorFrame answer that atb used, or a direct write would be read as an ACK/NAK frame. The Ravtocol byte swap still affects the vendor-frame data and the bias that atb's vendor-frame decision reads.

Other call sites of these methods, and of ComCheck, still need a look so they read .text where they inspect characters. A test should check several things. Mode 265 versus 266 should give true and false. A tenth-degree input with a bias above 5.0 should be judged through the vendor path, and with a small bias through the direct path. ComCheck should show "OK" for ACK and "NG" for NAK or ESC. A writeSetValue that writes nothing should return NoReply.